When I save a send list from the send list editor, the file gets the stored definition and not what I have edited but not yet applied. Saving should write the editor's current copy of list i, including its row sides, followed by the stored lists. Bad list numbers should fail cleanly rather than index out of range.

Right now Sender::SaveList passes *defs_ straight to SaveSendListFile, together with the list number and a question callback. The callback asks through the display whether to append lists from one number to another. The result is that only the stored definitions can be saved. The list editor needs to save the list it is working on, and its rows and sides may differ from what is stored. I could commit the edit to defs_ first, but that would change the live definitions just because the user saved a file. Instead I add two optional pointers, edited and editedSides. When edited is set, I copy the definitions, put the edited list in slot i-1, and put the sides there too if they are given. Then I save from that copy, so defs_ stays as it is.

Because i now indexes a vector directly, I reject any i below 1 or above kLists before doing anything. The caller without an edit keeps the old path unchanged apart from the range check. Tests should check that the saved file has the edited list at position i and that the later lists come from the stored definitions. They should also check that defs_ is untouched afterwards and that an out-of-range i returns false. The editor window's save action probably still needs to pass its copy.